The memory test that writes byte lanes of every width at +0 and +4 checks physical memory right after the partial stores. Once the simulator models a write-back data cache, those stores stay in the cache, so the test has to push them out before it compares memory contents.

Today the test loops over lane widths and offsets. It stores through the mapped address, reads the register back with reg_read64 and expects V with the written lanes set. After the loop it peeks physical memory at path.pa through machine->memory().peek64 and expects V | 0xFFFFFFFF. With a write-back cache the stores probably stay in cache lines, so peek64 sees stale backing memory. The register reads keep passing because they hit in the cache. I don't want to weaken the memory check or replace it with a cached read, because the point of that check is that the merged lanes actually reach backing storage.

My plan is to call flush_cache_range(a, 8) just before the peek. That writes back the whole 8-byte doubleword the lanes touched, both +0 and +4. It needs the machine/cache.h include. I still need to confirm that flush_cache_range works on the same address space as a and writes dirty lines back, not just invalidates them. The test should pin down that, after the flush, memory holds the fully merged lower 32 bits.